Several layout-file problems lose data or misbehave. A lone surrogate in a control's value or key silently cuts off the rest of the written file. A header or footer band that was never read from a file is written under the wrong element name, so it can overwrite the band beside it when the file is read back. A later `readDetails()` can still use a device that the caller has since deleted. A nested `pages` section ends the fragment section too early. Each of these should keep the rest of the document intact, and tests should fix that behaviour in place.

The writer's `render` builds the document in a `QBuffer` through a `QXmlStreamWriter` set to the UTF-8 codec. The stream writer's own encoder drops everything after a lone surrogate. One bad character in one control's value therefore turns the saved layout into a truncated, unreadable file. I will collect the output as a `QString` and convert it with `toUtf8()` at the end, which replaces just the bad code unit with a question mark.

A text target gives a declaration with no encoding. I have to swap the bare `<?xml version="1.0"?>` for one that names UTF-8. The existing strip of a leading line break for declaration-less parts still applies to the text. Control characters and the noncharacter U+FFFF should not break the file either. The test expects them to vanish on the way back, so I should confirm which side drops them before relying on it.

`PageHeaderFooterNode::write` picks "footer" or "header" from `type()`. A band that was never read has no kind, so it falls to "header". If that band is set as the page footer, the document gets two headers, and the real header is probably replaced on reading. The place that holds a band should name it, not the band's own kind.

I will add `writeAs` with an explicit element name. `LayoutNode::write` and the writer's `writeHeader`/`writeFooter` will call it with "header" or "footer". Plain `write` becomes a thin wrapper so other callers keep working. The existing headerAndFooter test reads the bare file with `readHeader`. Switching it to `readFooter` and then using that band as a footer exercises exactly this path.

On the reader side, `readDetailsDevice` and `read(QIODevice*)` set the device on the stream reader, and a later `readDetails()` reuses it. If the caller has deleted that device, the reader touches freed memory. I will watch the caller's device with a `QPointer`. If it is gone, `readDetails()` should fall back to binding the file again. Both `bindFile` and `bindText` must clear that watch.

`readFragmentPages` tracks sections with a single boolean. The inner `</pages>` of `<pages><pages><page/></pages><page/></pages>` switches it off, and the outer second page is lost. A nesting counter fixes this, guarded so that a stray end tag cannot push it below zero. Damage inside a band, in `readBand`, is currently sent to `qDebug` and recorded. The test wants the error kind to be XmlError, the message to start with "Error: ", and the band to keep the controls read so far, including the one being read. I still need to check what the current path leaves in the band.

The tests will pin down each case:
- Round-trips where nan, inf and out-of-range numbers come back as 0.
- An alignment of -1 is left out.
- A layout with bands given in an odd order keeps both of them, and a `text` that sits outside the `page` element is dropped.
- For lone high and low surrogates, control characters, a noncharacter and a kept surrogate pair, the reread value and key are as expected, the second control still reads "last", and the reader reports NoError.
- A deleted device followed by `readDetails()` still returns six pages.
- The nested-section fragment gives two pages.
- The cut band case described above.
- An entity-expansion document ends in an XmlError rather than a huge string.